The demo CT-e document always has a fixed emission time of 08:15 today. Before that hour the date lies in the future, and the tax authority rejects emission dates ahead of its clock. The demo document should carry an emission time the authority accepts at any hour of the day.

Right now `complete()` fills DTEMISSAO with today's date at 08:15. Any run before 08:15 local time produces a document dated in the future. The sample is also about to be sent to the reception service, so this becomes a real rejection. I could just use the current time. But the authority's clock may lag ours, and seconds and milliseconds would only add noise. So I take the time from a few minutes ago, 10 for the demo, and truncate it to whole minutes. A small helper, `emittedMinutesAgo`, does this. Working from the shifted QDateTime handles the edge case just after midnight, where subtracting minutes rolls back to the previous date.

This value is local server time. The builder's `dhEmi` currently appends `m_opt.utcOffset` and would produce a bare time if that option is empty, so it needs to fall back to the offset the emission date has where the server runs. A test should check that the demo DTEMISSAO is never later than now, has zero seconds, and that `dhEmi` always ends with a ±hh:mm offset.